When a picture is placed over rows whose heights differ from the default, its bottom edge ends in the wrong cell of the saved workbook, so it appears stretched or squashed. The saved picture should end exactly where its real size reaches, whatever the row heights.

The drawing patcher already rewrites each picture as the drawing streams through. It can add an outline, unlock the aspect and fix the offset, using the picture's entry in the fixes list. The writer library computes the `<xdr:to>` anchor as if every row below the anchor had the default height, so custom row heights put the bottom edge in the wrong place. I want the planner to compute the true 0-based end row and its offset in EMU for each affected picture. `PictureFinish` then carries that in `toRow` and `toRowOff` behind a `fixTo` flag, and `needed()` counts it so these pictures still go through patching. Correcting the anchor after the fact keeps the library's own placement logic untouched.

The catch is ordering. `<xdr:to>` comes before `<xdr:pic>`, and `picture_` only advances at `<xdr:pic>`. The entry that `current()` gives, probably meant for the picture already opened, is therefore the wrong one at that point. So I need a `next()` that looks up `fixes_[picture_]` and falls back to a default entry when out of range. I also need an `inTo_` flag so that only the `<xdr:row>` and `<xdr:rowOff>` inside `<xdr:to>` are replaced, never those in `<xdr:from>`. A number that is cut off at a chunk boundary must wait for the next chunk before it is rewritten. Tests should place a picture over rows of mixed heights and check the `to` row and offset. They should also check that `from` is unchanged, that pictures without `fixTo` pass through byte for byte, and that the result is the same when the stream is split mid-element.